When a Rock Ridge disc has a directory that mkisofs moved into rr_moved, we show it only if a child link elsewhere in the tree leads to it. If that link is damaged or missing, the moved directory and every file below it silently vanish from the index. A damaged link should not lose files. Such a directory should still show where it actually lies on the disc, with a problem reported saying that nothing links to it. Images whose links are intact must read exactly as they do now.

Today, while reading a directory's records, a record whose Rock Ridge entries mark it as relocated (RE) does two things. It sets held_relocated on the parent directory's node and returns at once. The entry is never recorded, never queued and never read. The only way to reach such a directory is a CL child link from its original place, which queues the target extent with the relocated flag. So the directory's existence hangs entirely on that link. If the link is broken, points somewhere else or is absent, the whole subtree is gone and no problem is reported.

I want the relocated record to go through the normal directory path instead of returning early. It gets its node, its recorded name and its size, but it is flagged node_flag::hidden and set aside in a new list rather than queued. Only after the whole tree has been read can I tell whether some child link reached it. Checking earlier would mark directories as orphaned that are simply linked from further down the queue. The test I need is whether the directory's extent ended up in visited_. A linked one was read through the link, so its hidden copy in rr_moved stays hidden, and hide_relocation_directory still runs after reading, as before. I still need to check that it copes with rr_moved now holding nodes, whether hidden or, in the orphaned case, visible.

An orphan gets its hidden flag cleared and a problem reported, and it is queued so that it is read where it lies. I release them one at a time. The released directory's subtree may contain the CL link to the next relocated directory. Releasing all of them at once would show that next one twice: once in rr_moved and once where its link lands. So the main loop becomes a do/while. It drains the queue, then asks release_unlinked_relocated for one more, and stops when none is left. A counter keeps each stashed entry from being looked at more than once, so the loop ends.

The held_relocated flag on the parent stays, since other code probably relies on it. The stashed Pending carries false for its relocated field, because the directory is read at its own extent, not through a link. Images with intact links report no new problem and show the same tree, which matters because the libarchive comparison only covers images without problems.

Tests should pin down a few cases. First, a normal mkisofs-style image where rr_moved stays hidden and there is no problem. Second, an image with a broken CL link, where the directory and its files appear under rr_moved and the problem names it. Third, a chain where an orphaned relocated directory holds the only link to a second one, which must appear once, at its linked place.